When restoring from an archive, the window can only say that the connection failed. A file that opens but is not a sound database of this program, or a copy stopped by the disk, gets no explanation. Users need the real cause, and they need to know when their current database is untouched.

Today BitBtn1Click calls core::openArchive, which returns a plain bool. On false it shows failedConnectionMessage() whatever the cause. The archive side is changing. The chosen file is no longer opened in place. Its bytes are copied, and the copy must open with a database key, pass the integrity check and have the program's shape. So the call can now fail in separate ways: no key opens it, the file is refused for its content, or the copy could not be made. A bool cannot carry that difference, and the message the user sees becomes misleading.

I switch on the new ArchiveOpening result and pass a QString to receive `why`. NoKey keeps the existing connection-failure message. Refused reports that retrieving from the archive failed and adds the cause. NotDone says the restore did not happen and that the current database is unchanged, then adds the cause. Every failing case returns before the CheckBox1 steps.

A test should drive each result: a keyless file, a wrong-shape file, and a copy blocked by the folder. It should check which message appears and that no restore step runs. Other callers of openArchive probably need the same handling.